The question "does row 1 hold the velocity or the discharge?" is answered in many places by comparing `optVelDis1`'s caption with the string "Velocity". The comparison is copied, and one file wraps it in a private helper of its own. A typo or a caption change in any one copy would quietly break defaults, case loading, design and the checks. The form should answer this question in one place, and every caller should use that answer.

In this file the caption test appears three times. `RestoreDefaults` clicks the swap button when the caption isn't "Velocity". `DefaultsFileLines` writes 1 or 2 depending on it. `ApplyDefaultsLines` compares it against the stored mode before it clicks `cmdVelDis_Click`. The same string comparison is repeated across the case start code, the case table, `RowFromSheet`, the units table, `CheckInputs`, and a design helper that has its own `VelocityIsFirst`. The swap button moves the captions, so the caption really is the state. The trouble is only that the knowledge is scattered. I'll add a `VelocityGiven()` accessor on the form struct that owns `optVelDis1`, with a comment saying the caption is the state. Then I'll replace every copy with it and delete the local `VelocityIsFirst` helper. An alternative would be a separate bool member that `cmdVelDis_Click` flips. That would create a second source of truth that could drift from the caption, so I'll keep reading the caption.

The behaviour must stay identical. Mode 1 means velocity and mode 2 means discharge. Any other mode number in a defaults file still leaves the swap alone. The negations in `RestoreDefaults` and `ApplyCase` keep the same sense. A test should pin that writing and then applying defaults round-trips in both orientations. It should also check that `VelocityGiven()` flips after each swap click and that the `CheckInputs` messages still name the right quantity.